The test for the window opened with command-line options checks that the formula, range, resolution, scale and colour-mode boxes show the options, but it never checks the view. Passing --theta 40 --phi 120 could leave the window at its default angles and the test would still pass, even though the picture is meant to match the command line's. I want that test to also confirm the view angles the window takes from the options. I also want the message-box capture that several window tests copy by hand to live in one shared place.

Today this file has a WindowWithOptions fixture. In its constructor it swaps the message box presenter for a lambda that pushes each text into a messages vector, and its destructor restores the previous presenter. It also has a static Open that parses the options and hands the request to cli::StartWindowWith. TheBoxesShowTheOptions builds a window from EveryOption and compares the formula, the four limits, the resolution and the scale against the expected strings, then checks the Colors mode. EveryOption carries --theta 40 and --phi 120, yet nothing reads the angles back. That is the gap. The table test compares the picture with the program's output, but the angles the window itself holds are never asserted.

The same presenter swap-and-restore is repeated in the accessibility test and the picture menu test, each with its own `previous_` member. Those files are moving to a shared header, ShownWindow.h, which offers a fixture with a shown form plus a message recorder whose texts the tests read. This file should use the same recorder and stop carrying its own plumbing. I won't derive from the shown-window fixture here. Each table row needs a fresh MainWindow, and the old fixture never showed the form, so a fixture-owned form would be wrong. Instead I'll make a RecordedMessages local in each row. It probably installs its presenter on construction and puts the old one back on destruction. A fresh recorder per row also replaces the manual messages.clear().

Open becomes a plain function in the anonymous namespace, since it never touched fixture state. Its ASSERT_EQ still only returns from Open, not from the test, which is the same as before. With no fixture left, the table test becomes a plain TEST.

Rather than keep a second test that builds the EveryOption window again, I'll fold the box checks into the table loop. They run after the drawn check, guarded by options == EveryOption. This probably relies on the table having a row with exactly EveryOption; I need to confirm that row exists, or the box checks would silently never run. The drawn-only guard makes sense, because a refused option set leaves no drawing to describe. The expected vector grows by form.Logic().Theta() and form.Logic().Phi(), written as "40" and "120" through std::to_string. That only matches if those accessors return integers. If they return doubles, std::to_string gives trailing decimals, so I need to check their types. The ColorModeChecked assertion moves along with the rest.

Keeping everything in one row has a useful side effect. The boxes, the view angles and the comparison with the program's picture are all checked on the same window for the same options. So a mismatch in the angles shows up next to any picture difference it causes.

What the test should pin down is this: with every option given, the window shows each value in its box and holds theta 40 and phi 120 in its view logic. Without options, nothing is drawn and no message appears. Refusals still appear as the window's own message box, read from the recorder's texts. The other rows keep their current expectations.